During a scan, every step rewrites the frequency read-outs on the panel, and each rewrite lays out and draws the text again, even though a scan keeps cycling through the same channels. After the field's colour changes (a new style sheet), the panel behind the field is also repainted on every rewrite. Reshowing a text should be cheap, and a rewrite should repaint only the field.

Right now PanelEdit sets Qt::WA_OpaquePaintEvent in the constructor and toggles it in startEditing and stopEditing. applyStyle installs a style sheet, and the style sheet's polish probably takes the opaque flag back, since a styled line editor may be see-through. So after setFieldColour, or any style change, the panel behind repaints on each rewrite. I'll move the flag into keepReadOutOpaque(), which sets it to !editing_, and call it after QEvent::Polish in an event() override and on StyleChange in changeEvent. Setting it only once is not enough.

For the drawing I'll keep a QCache<QString, QPixmap> of read-out pictures keyed by text, with a budget in KiB. Pictures depend on more than the text: pixel ratio, size, alignment and layout direction. I'll store those in a PictureLook and compare it before each use. Colour and font are not in that key, so applyStyle clears the cache, and so do FontChange and StyleChange. readOutsDrawn() counts fresh paintings so a test can check reuse. One test shows a, then b, then a, and expects the same image with only two drawings. Changing the colour, size or alignment should each cause exactly one new drawing and match a freshly made field. A view test should confirm the panel stays unpainted after a colour change and after an edit is left.